quillon-dump can only read plain GDSII files. Now that the writer can emit gzip-compressed output, and chip.gds.gz files are common anyway, there is no way to inspect them without unpacking them by hand first. The dump tool should accept a gzip-compressed file and show exactly what it would show for the file inside, both the per-record listing and --summary. A corrupt or truncated gzip stream should still print whatever records could be recovered and then exit with status 1, like any other malformed file. The usage text should say that .gz files are accepted.

Right now run() reads the whole file into the bytes vector and passes bytes.data() and bytes.size() straight to gdsdump::readRecords. The callback either feeds the Summary or prints through the Dumper, and a parse error goes through describe() with exit 1. A gzipped file fails at its first record because the bytes are a deflate stream and not GDSII. The writer's compression makes this more pressing: the dump tool is how people check what the writer produced.

I'll detect gzip by its first two bytes and not by the name, since files get renamed and the writer's own choice to compress can come from a level setting as well as a ".gz" suffix. When the magic matches, I inflate the whole thing into a separate vector with a helper in a new gds_gunzip module. That helper returns an error string and keeps whatever it inflated before the fault. Then I point data and size at that buffer and leave the rest of the pipeline alone. Streaming inflation would avoid holding the whole file in memory, but the tool already loads the raw file in full and readRecords works on a flat buffer, so decompressing into memory keeps things simple.

Edge cases: if inflation fails, the inflated prefix probably ends partway through a record, so readRecords will likely report a truncation too. The gzip fault is the real cause, so I check gzipError first, print it, and return 1 without also printing the parser's error. Records and the summary are still written before either error. The header comment and usageText need updating. Tests should cover three things: a gzipped file dumps the same as its plain version, including --summary; a truncated .gz prints the records it recovered, shows the gzip message and exits 1; and a plain file behaves as before.